When a media player fetches the rewarded fixture's video from the ad server, it asks for byte ranges and expects a partial-content reply. Today the server answers 200 even while serving only the requested slice, so seeking players can misbehave. The server should answer 206 with the correct video type, and a test should cover it.

In the ad server's response path, the handler records the request and sets res.status to the fixture's status, or to 500 when that is zero. httplib already cuts the body down to the requested range when req.ranges is non-empty, but nothing changes the status, so the client receives a 200 with a partial body. Media players read that as a full response. The simplest fix is to turn a 200 into 206 when the request carries ranges. I leave other statuses untouched, because an error or a redirect should not become partial content. I would rather not slice the body by hand, since that would duplicate work httplib does. The fault path that swaps in a content provider comes after this point, and it probably needs a look to confirm it still behaves with a 206.

I'll extend the quest-site test and rename it to cover the video. It asks for /static/video.webm with Range bytes=0-99 and expects status 206, Content-Type video/webm, and a body of exactly 100 bytes.